Several test files each carry their own helper for reading a whole file's bytes: read_bytes, Read, read_file, file_bytes and inline stream code. These copies differ only in spelling. The tests should share one way to read a file's bytes, so that it is written and maintained in one place.

In the main-line reader test, a file-local file_bytes opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Other tests repeat the same idea. Some use istreambuf_iterator into a std::string, others use the stringstream form, and one is a static Read member. One is a read_file member that joins a directory path. All of them return the raw bytes unchanged. The differences are only in style, so a single shared test helper can replace them without changing what any test sees. Binary mode must be kept, because the XQF and GBK tests depend on exact bytes.

I'll add a shared header and have every test include it. Where a member wrapper is convenient I keep it as a one-line call, as with Read and read_file, so their call sites don't change. The helper has to accept std::filesystem::path, and std::string paths must still convert to it. Then I drop the includes that only the removed copies needed: sstream, fstream and iterator, but only where nothing else in the file still uses them.